The pointer tooltip timer does a full bar hit test on every tick, even while the pointer rests over empty plot area and nothing has been redrawn since the last tick. Each of those ticks can only reach the answer the previous one reached, so an idle chart keeps paying for hit tests it does not need. A resting pointer that is off every bar should cost nothing per tick. Two things should still make the next tick look again: the pointer moving to a new position, or a drawing pass that may have put a bar under it.

Today the tooltip tick, driven by Timer1, hit-tests the bars against the pointer position every time it fires. Bar rectangles (BarLeft, BarTop, BarRight, BarBottom) are what a drawing pass records. So if neither the pointer position nor the recorded bars have changed since the last tick, a fresh test can only find the same thing. When that result was "nothing", the tick should skip the test and leave the surface's ToolTipText empty. I keep the skip narrow: it applies only when the last result was "off every bar". When the pointer rests on a bar, the existing behaviour where the shown tooltip follows the tick stays as it is.

I need two invalidation points. The first is pointer movement, but only to a different position. A hover event at the same spot should not count, because the cached answer is still exact. The second is any drawing pass, since that is where bar rectangles get recorded. Anything else that changes task data without a pass, such as moving a task's XEnd or writing bar coordinates directly, is deliberately not picked up until a pass or a move happens. That is acceptable because the picture on screen has not changed either. The state I keep should probably sit next to the rest of the tooltip tick's state, and should be cleared wherever a pass completes.

The test stops Timer1 and drives the ticks by hand. First it rests the pointer on empty plot and confirms there is no tooltip. Then it writes Third's bar under the pointer without a pass and checks that neither a tick nor a same-spot hover reveals it, while a one-pixel move does. Next it restores the bar, so the following tick tests again and comes up empty. Finally it stretches Alpha's undescribed task under the pointer. That change must stay invisible until Refresh runs a pass, after which the tick shows "Alpha".